The command-line chart options accept too little and check too little. A chart built with no --date, or with no place and no zone, is still computed from whatever the request defaults to, with no complaint. --place without --adjust does not look the zone up unless --zone auto is also given. Charts added from the command line cannot be marked as a woman's, because there is no --sex m|f. A bad or valueless option prints the whole usage text. Return charts show the birth zone, not the zone in force at the return. Each of these gives wrong charts or unhelpful messages.

Today ChartOption only parses values into the tChartRequest, and MakeChart computes whatever it receives. Nothing records whether --date, --lat, --lon or --adjust were actually given, so a missing date or place quietly becomes the request's default. The zone is only looked up when --zone auto sets zoneAuto. On the parse side, a missing value or an unknown option makes Fail print the whole Usage() text, which buries the one-line cause. A failed --adjust reuses ParseDegMin's message, and that message talks about degrees.minutes even though the zone is in hours.

My plan is to record what the user gave. Parsing --date, --lat, --lon and --adjust will set dateGiven, latGiven, lonGiven and adjustGiven in tChartArgs. MakeChart will check those before it computes anything. No date is an error. A birth with no --place and without both --lat and --lon is an error. A birth with no place and no --adjust is an error too, because there is nothing to look the zone up from. If --place is given without --adjust, I set zoneAuto, so the zone lookup becomes the default there, as the usage text will say. needsPlace lets commands where only the moment counts, such as phases, skip the place checks. Those callers still need a look to set it to false.

The messages should name the option the user has to type, and for the second chart that name ends in 2. So tChartArgs gets a tag, which ParseArgs sets to "2" on a.second. I use assign(1, '2') rather than = "2", because gcc 12 gives a false -Wrestrict warning on the assignment. I move the body into an anonymous BuildChart and keep MakeChart as a thin wrapper. The wrapper puts "chart 2: " in front of any error when the tag is not empty. Without this, every early return in the body would need its own prefix. It also means callers must stop adding "chart 2: " themselves, or the prefix appears twice. Aspects does this for synastry today, and I should search the other commands for the same pattern. For --adjust, I will replace "degrees" with "hours" in the sub-message, so it reads hours.minutes, and I leave the parser itself alone.

--sex accepts m, f, M or F and rejects anything else with a short message. The default stays 1 (a man), which is also what the new-chart dialog presets. BuildChart copies it into chart.Sex. Unknown options and missing values will get a one-line error that points to quintara-cli --help instead of dumping the usage text.

For return charts, I add LocalZoneOfReturn. It leaves a chart with no Country unchanged, since that chart keeps its birth zone. Otherwise it asks Data().ZoneAtMoment for the zone in force at that moment, warns with caption 269 when the lookup is not sure, and recomputes the chart. The return commands still need to call it.

Tests should pin down several things: the exact missing-date, missing-place and missing-zone messages, with and without the 2 suffix and the "chart 2: " prefix; that the prefix appears only once; that --place without --adjust looks the zone up, and an explicit --adjust overrides the lookup; that --sex accepts upper and lower case, rejects other letters, and defaults to a man; the hours wording of the --adjust error; and that a return at a place whose zone changed since birth shows the local clock time.